In the step where a support is removed, page 2 and page 3 of the results disagree. Page 3 shows the load at the support's node including the release, which is the support's force given back. Page 2 no longer lists the support in that step, so its load leaves the release out. On the demo wall "Baugrube", page 2 shows 0.29 kN/m while page 3 shows -16.64 kN/m; the difference is the missing -16.93.

Page 2's changes view should list the removed support where it stood, as "nicht vorh.", with the release as its load. That load plus the section's own load should then equal page 3's node load. The sums view should still show nothing for the removed support.

Supports on section borders must also be stored in the section that page 3 reads them from.

Page 3 already treats a removal as a load. In the step the support goes away, the load at its node holds the release, equal and opposite to the support's total from the step before. Page 2 drops the support from table "Stützelemente" as soon as it is removed. The release then appears nowhere on page 2: table "Bettung und Lasten" carries only the section's own load. The two pages no longer add up, and an engineer comparing them cannot see where the -16.93 kN/m went.

I want page 2's changes view to keep a row for a removed support in its removal step. The row gives its depth, the state "nicht vorh." and the release as its load, so page 2 explains page 3's node load instead of contradicting it. I will not fold the release into the section's own load. That would hide which support caused it and mix two different things in one cell. In the sums view the removed support adds nothing, so that view should keep showing the empty placeholder row and not list the removal.

The second part concerns where a support on a section border is stored. On 0.1 m sections, the mid-points the calculation sums lie a hair low at 1 m and 2 m. Because of that, the calculation puts the strut at 1 m and an anchor at 2 m in the section above the border, while page 3 reads them as belonging to the section below. If I list releases on page 2 by section, both pages have to agree on the section. So the calculation should store supports on a border in the section below, as it already does for the anchor at 2.5 m. The expected section numbers in the parameterised removal cases change accordingly: 9 becomes 10 for "OnBorders" and "AnchorAboveItsBorder", and 19 becomes 20 for the latter. The comments describing the storing above the border must be reworded for both suites.

Edge cases to keep in mind:
- An anchor prestressed in one step and removed in a later one: its total, not just its prestress, is what gets released.
- A support set again after removal: the "StrutSetAgain" case must still hold only the new load and force in step 5.
- Sums versus changes view: the sums view must not list the removed support.
- Walls with one section per region, or with 0.05 m sections.
- A support inside a section rather than on a border, where the rounding question does not arise.

For the new test I will build a small wall so the numbers stay clear:
- 6 m long, 60 sections, passive and active coefficients zero.
- An anchor at 0.55 m, inside the section from 0.5 to 0.6 m, prestressed with 5 in step 1 and removed in step 3.

I will first check that the calculation stores the removal in section 5. Then I select step 3 in the changes view and check:
- Table 22 has exactly one row, starting with "0", "0.55" and "nicht vorh.".
- Its load columns both equal minus the support's total of step 2, within 0.005.
- Table 21's own load of that section, minus that total, matches page 3's load of the node at 0.55 in table 32, within 0.015.

I also print the sheet to catch layout trouble. Switching to the sums view and redrawing must give the single dash row, and no message boxes may appear at any point. The existing removal suites then confirm that the storing change keeps page 2 and table 32 balanced at every border.